Once a run's ending message is dismissed, its summary and report are gone. The main window should keep the last run on view and let the user open its full report again later. The ending message's Details should show that same complete report.

Right now WidgetRunView::ShowRunEnding hands the message to the presenter, with the summary text and the report built by ScanReportText from the scan and records. Then nothing else happens. The view takes only a close_window callback, so the dialog has no way to learn that a run finished or what it produced. I want the view to take a second callback, run_ended, and call it with the RunSummary after the ending message is closed. TarnvaleDlg can then fill a "Last run" box and enable "Show Last Report". A callback keeps the view ignorant of the dialog, the same way close_window does. Details should switch to RunDetailsText(summary) so both places show the same report. The scan_report include then probably becomes unneeded here.

Order matters. run_ended_ must fire after ShowWithReport returns, so the box only updates once the user dismisses the message. The constructor call in TarnvaleDlg and any test fixtures building WidgetRunView need the extra argument. Tests should pin the new menu entries, that report.txt and the Details text match RunDetailsText, and that the last-run box appears and "Show Last Report" is enabled only after a run ends.